When a .gr file is loaded in a child process for measurement, the reported processor time covers the whole child, not just the load, so it does not line up with the wall-clock time of the load. There is also no way to learn anything about the graph that the child built, because it is thrown away when the child exits. Callers need the load's own CPU time, and they need a short one-line summary of the loaded graph, produced inside the child and returned with the other results.

Right now `load_in_child` forks, and the child runs `load_and_report`. That function times the load with `monotonic_milliseconds` and writes back "ok seconds", the stage timings, a mark and the console text. The parent fills in `cpu_seconds` from the user and system times that wait4 returns. Those times cover the child's whole life: setup after the fork, serialising the report, and writing to the pipe. So the CPU figure and the wall-clock `seconds` measure different spans. I want to sample `CLOCK_PROCESS_CPUTIME_ID` right around the `load_graph_file` call, the same span the wall clock covers, and send that value as a third field on the first line. The parent then no longer derives CPU time from wait4. Peak memory still comes from wait4, which reports the child's maximum RSS over its whole life.

For inspection I'll take an optional `std::function` that receives the `LoadedGraph` and returns one line. It has to run in the child, after the load and after the clocks stop, so it never affects the timings. The graph only exists in the child, so this is the only place it can be examined. The header forward-declares `LoadedGraph` so callers don't have to pull in the full loader. Its result goes into its own section between two copies of `console_mark`, ahead of the console text. The inspector runs only when a callable is given and the load succeeded. In every other case the section is just an empty line, which keeps the format fixed. Because the inspector's output sits on a single line, it can't contain a newline, or the parser will break. The default argument keeps current callers working.

The parent's parser has to read the new third field and the inspection section, and its comment needs to say that a child stopped at the limit reports only `stopped` and the peak. Tests should check three things: the CPU seconds are populated and do not exceed what the child could plausibly have used; `inspection` carries the inspector's line after a successful load; and `inspection` is empty after a failed load or when no inspector is given, with the console text still parsed correctly.